When a script deletes or releases a string array that the game handed it, the array is deleted outright. The game may still hold it: the mission lists it keeps, or the multiplayer mission list it owns. That frees memory under the game. Script deletes of these arrays should go through the game, or be refused with a report.

Right now CApp::ReleaseStringArray and DeleteObject call DeleteByScript on whatever the script passes. CGame::GetMissionList hands out arrays that the game also stores in missionLists as unique_ptrs, so a script's delete leaves a dangling owner that frees the array a second time. GetMPMissionList hands out mpMissionNames itself. This header only forward-declares CStringArray, so I include ValueArrays.h and add two final subclasses that override DeleteByScript. CHandedMissionList ends itself through CGame::ForgetMissionList. CGameOwnedStringArray refuses with a report.

This follows the virtual DeleteByScript approach that other classes now use in place of type checks inside CApp. GetMissionList has to create CHandedMissionList, and the MP list has to become CGameOwnedStringArray. For a list the game no longer holds, ForgetMissionList returns false; what the override does in that case still needs deciding. A test should show that deleting a handed mission list from a script leaves nothing dangling in missionLists, and that deleting the MP list is refused while the list stays intact.